The screen tests and the program tests use two different names and units for the same event time limit, and the screen tests carry their own copy of the poll-until-deadline loop. I want one shared limit and one way of waiting, so every test agrees on how long it waits for an event.

Right now pumpUntil works out a deadline from steady_clock::now() plus kEventLimit. It then loops: it checks the condition, gives up with false once past the deadline, and otherwise pumps messages and sleeps 10 ms. The program tests already wait through the shared waitUntil helper and pass kEventLimitMs to process_.wait. Once that name becomes the single kEventLimit, which is probably a plain millisecond count, this file can no longer add it to a time point. The hand-written loop also repeats what waitUntil does. So pumpUntil becomes a call to waitUntil with a condition that first pumps messages and then tests the caller's condition. I still need to check that waitUntil's poll interval and limit match the old 10 ms and kEventLimit.

readClientArea needs a duration, so I wrap the limit in std::chrono::milliseconds. pumpUntil then pumps once more and returns whether the condition was met. That last pump now happens on timeout as well, which does no harm. Afterwards I grep for any other arithmetic on kEventLimit. The screen tests should still pass, and pumpUntil should still return false when its condition never becomes true.